Rendering large interlock tables to Markdown and CSV is slower than it needs to be. Each escaped cell and each input description is built as its own temporary string and then copied into the output. Cells should be written straight into an existing output buffer. The text produced must stay exactly the same.

Today csv_cell builds a body string first: an apostrophe is added when the text starts with =, +, -, @, a tab or a carriage return, and then the text follows. If the body holds a comma, quote, newline or carriage return, the function builds a second string with the quotes doubled. md_cell returns a fresh string as well. Every caller then copies that result into its own output. So a row of the table costs several short-lived allocations.

I will add append_csv_cell and append_md_cell, which write into a caller's string, and keep csv_cell and md_cell as thin wrappers so existing callers do not change. The apostrophe never triggers quoting, so I can test the original text for special characters and put the apostrophe just after the opening quote. That gives byte-identical output.

The interlock markdown rendering should use these appenders with a buffer reused across rows. InputRef::describe should share one appending helper, and grouping rows by program should no longer rescan the rows for each program.

Tests should pin down:
- csv_cell and append_csv_cell give equal results for plain, empty, formula-leading and quote-containing text, including a formula lead combined with a comma.
- Appending keeps the text already in the buffer.
- md_cell output is unchanged.